When an interface has a project assigned but no communication port, the configuration dialog treats it like an interface without a project. The project buttons are not enabled and the "no project" label can show instead of the project. The assigned project should still be displayed and selectable, with only the port-dependent state marked not ready. The start/stop page layout should also stay steady.

Today uSetInterfaceStateNoCom only handles the no-port case. It unchecks m_chkAutoAktiv, which runs that box's change handling, and then sets the not-ready pictures. It never asks whether iface(i).lProjektID is set. So an interface with a project but no port never gets its project widgets shown. My plan is to call uSetInterfaceStateReady first when lProjektID is not zero. That function probably already enables the txtPB fields, hides m_lblNoP and fills lblSSProjekt, so I don't copy that logic. The rest of the no-com handling runs after it, so the check box and the not-ready pictures still end in the no-port state. I need to confirm that nothing in uSetInterfaceStateReady undoes that ordering.

Because m_lblNoP can now stay hidden for a whole run, it should start hidden when buildInterfacePage creates it. Then it only appears when a state says so. On the start/stop page, m_imgSSInter probably gets hidden in some states. To stop the texts beside it from shifting, I set retainSizeWhenHidden on its size policy. A test with interface 1 holding project A and no port should check three things: txtPB(1,0) is enabled, lblNoP(1) is hidden, and lblSSProjekt shows the project. It should also check that the start button stays disabled and that interface 2, which has no project, still shows lblNoP.